The shared designer test fixture carries more than it should. A loader-specific helper for the "text error" message lives on the common fixture even though only the form-loader tests use it. A trivial picture accessor has its own out-of-line body. The text-building helpers chain single-argument substitutions, so a substituted value that contains a placeholder such as "%4" could be rewritten by a later substitution. The fixture should shrink to what every designer test needs, and the generated resource text and picture descriptions should come out exactly as written, whatever the inserted values contain.

Right now `block` builds an object or form block by chaining seven `.arg` calls, each filling the lowest remaining placeholder. The head is inserted first and the type third, so if either contained something like "%5", a later `.arg` would substitute into it and the block text would be wrong. I'd rather pass all seven values in one multi-argument `.arg`. That does a single pass and never rescans inserted text. This overload only takes strings, so the id and the four bounds go through `QString::number`. `shown` chains five `.arg` calls and puts the tooltip last. I'll format only the four numbers and append `toolTipText()` by concatenation, so the tooltip is never treated as a format string and the output keeps the same "left top width height tooltip" shape with a single space before the tooltip.

`DesignerTest::textError` is a static member with a declaration and comment in the header, but only the form-loader tests build that message. I'll move it into an anonymous-namespace function in that test file, with the same message text, and drop it from both the fixture header and this source file. Any other caller would fail to compile, which makes leftovers easy to find.

`picture(i)` currently checks the pointer with `EXPECT_NE` before dereferencing. That check does not stop the dereference anyway, since it is not an assertion. I'll make it a one-line inline accessor in the header and drop the check. The trade-off is that a missing picture now just dereferences null instead of logging which index was null first. Tests should pin down that the blocks round-trip through the loader unchanged and that `shown` still compares equal in the gesture tests. The tests that already use `textError` should keep passing against the moved helper.